Running a script through the sql tool with START TRANSACTION ... COMMIT does not give all-or-nothing behaviour. When a statement partway through fails, earlier inserts from the same transaction stay in the database. SQL dumps also load one commit per row, and a failed load leaves a table half filled. Transactions in scripts should really group work, and dumps should load each table as one unit.

Today TSqlShell::RunStatement builds a TVLMSQLProcessor for each statement. It tells the session whether the database is in a transaction, but it never hands the processor any way to start, commit or roll back one. So START TRANSACTION and COMMIT in a script probably do nothing useful, and rows inserted before a failing statement persist. I will give the processor the three callbacks on the database object: StartTransaction, Commit with its forceFlush flag, and Rollback. That way transaction statements act on the real store. Whether a failed script actually rolls back an open transaction on exit still needs a look in the shell's error path. The test should pin that down: START TRANSACTION reports "0 rows affected", the first insert reports "1 row affected", the bad column makes the run exit with 1, and a follow-up count of categories still returns 8.

Once transactions work, RunDump in SQL mode can wrap each table's INSERTs in START TRANSACTION and COMMIT. That gives one commit per table instead of one per record, and a table whose rows fail stays empty. I will emit the pair only when RecordCount() is above zero, so empty tables get no empty transaction. I also keep the COMMIT before the warning about values that SQL cannot write, and keep that warning. The dump test should check that START TRANSACTION follows the CREATE TABLE's closing ");" and that COMMIT follows the last passwds row.